The page-jump check gives up whenever it looks back from a JMP and meets a CALL. So a plain CALL to a routine that ends in RET, followed by a JMP into another page, produces no warning, even though the page bits are still wrong. The check should look past a call when the called routine returns with the page bits it was called with on every path. It should stay quiet when the routine may change them, for example through RETP or a PAGE inside it.

In RunChecks, the look-back from a jump walks earlier words until it finds a PAGE, and takes the page from `w & 7`. A CALL word (0x900–0x9FF) is treated like any other word that might change the page, so `UnsurePageChange` probably marks the result unsure and the check says nothing. Treating every CALL as harmless would be wrong: a routine that ends in RETP, or runs PAGE before RET, does change the bits the caller sees. Reading the callee's words locally would not be enough either, because a routine can have several paths.

The project already has a control-flow analysis, and the test runner uses it for static cycle bounds. I'll use it here too. `SinglePage` at the CALL and at the word after it tells me whether exactly one page is known on each side. When both give the same non-negative page, the routine is transparent, and the look-back can continue. In every other case the word falls through to the existing unsure handling. Building `FlowProgramOf` and `AnalyseControlFlow` costs work, so I'll build them lazily, the first time a CALL is met, and reuse them for the rest of the file. A CALL in the program's last word has no following word, so it must count as unknown. If the CALL's own address carries a label, something may jump in there, so the look-back stops at that point instead of going further.

The tests should pin down three rows. CALL to a routine ending in plain RET, then JMP to page 200h: warns at line 4. PAGE set before the CALL: quiet. A routine that runs PAGE before RET: quiet. The existing examples must still raise no warnings.